Import, replace and undo each use their own narrow path for changing a file in place, and the import progress counts whole byte ranges, so one big range shows no progress at all. Every command that rewrites an existing file should go through one journalled write, so that any of them can be undone the same way. Import progress should also move in steps of at most 64 KiB, and its total should be known before the write starts.

ApplyImport gathers the ranges of every Replaced item and passes them to WriteRangesJournalled together with a TWriteProgress callback. That callback is told written/total per range. The replace command makes the same call, without a progress callback. The journal header now describes WriteFiles as the single way to change an existing file. It takes a lock, a list of TFileWrite and TWriteOptions with JournalPath and a Step callback. So I move ApplyImport onto it: one TFileWrite for plan.Target holding the moved ranges, with the journal path and step placed in the options. I could keep a wrapper that converts Step back into written/total. But WriteFiles reports named steps, "write" after each part of at most 64 KiB, and the caller cannot know the total unless something counts those parts ahead of time.

That is the job of WriteParts. For each non-empty range of a Replaced item it counts the kStreamChunk-aligned blocks the range touches: last byte's block minus first byte's block plus one. Empty ranges count zero and skipped items count nothing. With no ranges, ApplyImport still returns before touching anything, so no journal is written. The header comment and the replace options comment need rewording, and the CLI progress display probably needs a look. A test should check that WriteParts matches the number of "write" steps ApplyImport reports, including a range that straddles a block boundary and one that ends exactly on a boundary.